Drawing a scene with many plain lines is slower than it should be, because every line goes to the painter on its own. Lines in a row that share a pen should be handed over together. The picture must not change at all: the pixels must match drawing them one by one, later lines must sit on top of earlier ones, and lines must lie beneath any shape drawn after them. Reading the bitmap in the middle of a scene must show every line drawn so far, and clearing the canvas mid-scene must leave no earlier line behind.

Today TCadCanvas::Line probably gets the painter through Target, sets the pen with ApplyPen, and strokes one QLineF per call. ClipBounds is also rebuilt from the image size and stroke thickness on every use. For thousands of short segments that per-call overhead adds up. Callers such as TCadDraw::DrawLine2 produce lines one at a time, so the grouping belongs in the canvas rather than in every caller. I will keep clipped lines in a mutable vector of QLineF. I will cap it at kLineBatch entries per hand-over so a long run does not grow it without bound, and hand the whole vector to drawLines in one call.

Correctness depends on draining the queue at every point where its order or pen could matter. Target drains it first, so any other primitive lands on top of the queued lines. ApplyPen drains it before it sets a different pen, because the queued lines belong to the pen the painter holds. EndScene and SetSize drain it before ending the painter. Image() drains it too, so it needs a const FlushLines and the mutable vector. Clear can simply drop the queue, since the source fill covers those lines anyway. Outside a scene each Line opens and closes its own, so its line is drawn at once. I will cache the clip rectangle as well and refresh it in the constructor, in SetSize, and in SetStrokeThickness only when the thickness really changes.

The test should draw more lines than one batch holds, with crossing lines, colour changes, an occasional thicker pen, and a filled rectangle partway through. It compares the result against the same lines drawn outside any scene, both mid-scene through Bitmap() and after EndScene. It should also check that a line followed by a Clear within one scene leaves every pixel black.